The array-shape runs of the property-test harness assume that a case's array elements sit at the leading positions of its values. Some propagators put other arguments (a scalar, an index, a result variable) before the array. Those cases cannot use the shared, tied and repeated-variable shapes today, or they get the wrong positions treated as elements. Cases should be able to say where their array elements start, so that these shapes work on the real array positions wherever they sit. Existing cases that start their arrays at position 0 should behave as before.

At present every shape builder decides "is this an array element" by testing p < c.arrayElements. sharedShape uses that test to split integer positions into elements and others. tiedShape uses it for intElements and for the non-integer positions with equality. repeatedShape draws i and j as rng() % e, with e = min(arrayElements, n). Each of these fixes the array at the front. A case whose array follows a leading scalar would have that scalar counted as an element, and its last array slot left out. The PropCase struct is getting an arrayFirst field, defaulting to 0, and the comment there now describes the element positions as arrayFirst onwards. The shapes need to honour that field.

I'll add a small helper, inArray, that checks arrayFirst <= i < arrayFirst + arrayElements, and use it wherever the old p < arrayElements test appears. In sharedShape and tiedShape that is a direct substitution. repeatedShape needs more than shifting the modulus. I'll gather the in-array positions into a vector, return false when it holds fewer than two, and draw i and j with pick. Because the loop only visits positions below n, it clamps arrayFirst + arrayElements to the real value count, as the old min(arrayElements, n) did. The new early return also covers a range too small to form a pair. The old code could hit rng() % 0 when e was zero, and it only wasted its attempts when e was 1.

With arrayFirst at 0, the membership test matches the old one, so existing cases are unchanged there. repeatedShape now calls pick instead of rng() % e, so the random stream may differ. A test should build a case with a leading non-array position and nonzero arrayFirst. It should check that the shapes never treat that position as an element, that repeated pairs land only inside the range, and that an arrayFirst past n gives no shapes and does not crash. Someone still needs to check callers that compute the element range elsewhere in runPropCase.